The simple calendar has no way to show ISO week numbers. Users who plan by week number have to work it out themselves. We want an option that adds a week-number column to the left of the day grid and widens the calendar by that column's width. The column should look like the weekday names and should never act as a day. Pointing at it or clicking it must not pick a date. The days themselves must keep exactly the hit-testing they have today, only shifted right. The month buttons must stay in place at the right edge.

Right now the calendar's layout starts the day grid at the left edge of CalendarRect. GetAreaAt, DateAt and the date-click handling all map pixels to cells from that origin. PreferredWidth covers only the seven day columns plus the frame. Adding a column means the layout has to carry a week-number width. PreferredWidth has to grow by exactly that amount, and every cell rect has to shift right by it. I want that offset held in one place, the layout, exposed as WeekNumberWidth, so painting and hit-testing cannot drift apart. The other option is to squeeze the existing columns to make room. That would change the look of the days and the sizes users already have, so I add the width instead.

For hit-testing, the column should report AreaDayNames. It is painted in the day-name colour, so classifying it with that area keeps colour picking in the preferences preview consistent. DateAt must return false there, and a click there must not fire OnDateClick. The edge cases are the boundaries. The last pixel of the column, at CalendarRect left plus WeekNumberWidth minus one, must not be a day. The next pixel must be the first day of the row. The bottom-right corner must still resolve to the last cell. The Today area must still follow the shifted cell rect. The next-month button is placed from the right, so I have to check it still sits against the right edge. That means measuring from CalendarWidth, which includes the new column, rather than from a fixed origin.

Beyond the widget, the setting needs a setter and getter, SetShowWeekNumbers and ShowWeekNumbers, and turning it on has to re-run the layout and resize the widget. The preferences form needs a check box that widens the preview and saves the choice. Painting has to compute ISO week numbers from the Monday of each row, whatever the first day of the week is. December 2020 is a good case because it runs through week 53 into week 1.

In this file, the test turns the option on and checks that the width grows by WeekNumberWidth and that the widget actually takes that size. It then probes both edges of the column and clicks on either side of the boundary, counting date clicks. It checks the corner date and the Today cell, and checks the next button's left edge once other months are shown and a paint has happened.